When a project is loaded, a version 1 record's GP32 file name is worked out again by today's naming rules, not the rules the older file was written under. The stored variable and GP32 names should be handed over together, with the missing GP32 name derived the same way. The 512-character field width should also become one shared limit that loading can check against.

Today `ProjectRecord::applyTo` calls `setVariableName` and then `setGP32FileName`. For a version 1 record, which has no stored GP32 name, it passes `font.CalculateGP32FileName()`. That result depends on the font state at that moment and on today's rule. It also depends on the order of the two calls, since the calculation reads `mVariableName`. I will replace the pair with one call, `setStoredNames`, that takes the variable name and an optional GP32 name: `std::nullopt` for version 1 and the stored text otherwise. The font can then derive the missing name itself, probably through `derivedGP32FileName` with the older `NameRule`, and can handle both names as one step. A second setter that only picks the rule would keep the ordering problem.

The chars field is 512 wide in both record layouts, and it is written as a bare literal twice. I will use `ProjectRecord::CharsLength` in both places. `TexelFont::Load` can then run `checkGlyphCount` against the same limit after an extension has added more text. The offsets stay the same, so the `static_assert` on `Background` still holds.

Tests should pin down three things. A version 1 record gets the derived GP32 name. A later version keeps its stored name exactly as written. A version 0 record does not get the derived name, since the condition only tests `Version == 1` and so hands version 0 its stored name; that case still needs a look.